Lasers in a level need to sense what touches them without taking part in the physics. Today every contact that gets past the hero/arm check is resolved, so a laser would push, or be pushed by, the hero, ordinary bodies and terrain. The wanted behaviour is that contacts with a laser are still recorded on both sides but are never resolved physically. The notifier's decision table test should show this.

The notifier's onContact returns false only for the hero against its own arm. Every other pair has recordContact called on both links and then returns true, which tells the engine to resolve the contact. The new version asks the current Level whether either skeleton is a laser body. If either one is, it still records the contact but returns false. I keep the recording so lasers can still tell what they hit. I treat a null Level::current as "no lasers" so the old behaviour holds when no level is loaded. Putting the check in the notifier, next to the existing hero/arm exclusion, keeps every contact decision in one place rather than spreading filtering flags across bodies. Loading now also passes dataRoot to the level so its objects can find their files. The level is given the hero as a target and is updated each step.

The NotifierDecisionTable test needs a real laser. I add one to the current level and take the first link of its body. I also add rows for laser against hero, ordinary against laser (laser second, so both argument orders are covered), and laser against terrain. The fourth and fifth columns are false and the sixth true, the same as the unchanged hero/arm row. The laser body also joins the list of skeletons whose lastOwnLink and lastOtherLink are cleared before each case, so stale records from an earlier row cannot leak into later checks.